Recall answers should come from ranking the query itself, every time. Today, once a user's context is primed, a matching query gets the cached primed lists back instead. A keyword match carries no similarity score. A word match whose relevance has decayed below the floor is dropped. A correction stored with remember leaves the old, wrong memory looking just as current. What I want: only memories sharing a word with the query answer, each with a 0–1 match, and a weaker match scores lower. Priming should only decide whether the cache counts as hit. A "Correction:" note, or an explicit supersedes id, should supersede the older memory, and recall should mark that older memory as superseded.

The recall tests describe how things work today. When the primed context matches, recall hands back the primed episodic list as the answer. For "db schema" that list holds only the schema episode. A bare "db" is a miss that returns nothing, because the two-character word is filtered out and no semantic memory is primed. A working-tier-only query still reports a cache hit. Without a model, a keyword match comes back with a null similarity. This means the agent sees answers decided by what was primed earlier, not by the question, and it gets no score to weigh them by.

I want recall to always run its own ranking over the index. Priming then only records whether a primed memory was among the matches, judged by its own rule of words with three or more characters. "db schema" then returns both database episodes and still counts as a hit. "db" returns the "db is slow" episode and counts as a miss. A working-only query cannot touch the primed lists, so it reports no hit. I am choosing not to keep the shortcut and patch scores onto the cached lists. That would still let stale primed lists shadow memories stored since priming. The other way around, ranking first and checking priming second, keeps metrics such as pmp_cache_hits and prime utilization meaningful.

In recall_query the word-hit path filters on relevance_score >= min_relevance. A memory that shares the query's words but has decayed below the floor should still answer, so the floor should apply only to the recent window. I need to update the header comments on query and get_user_memories to say that. Each word hit carries its match, from 0 to 1, as similarity. A strong match like "postgres pool" should score above 0.5. "postgres replication lag alerts" shares less and must score lower. A query with no shared word, such as "kubernetes helm charts", returns an empty list with total_results 0. A query without content words, like "the", still falls back to the newest memories.

For corrections, remember should detect a "Correction:" cue and link the new memory to the older one on the same subject. It should then report supersedes with the old id. Without a cue, a new memory on the subject supersedes nothing. An explicit supersedes argument links directly. An unknown id fails with "Memory 'nope' not found (supersedes).". Recall puts the correction first and marks the old memory with superseded and superseded_by. The arbitration block reports one conflict with the "temporal_analysis" strategy. Each link is a SUPERSEDED_BY row in memory_relationships keyed by the old id as source. After the cued correction and the explicit one, there should be two such rows.

The background-priming test, RecallPrimingSwitchTest, asserts recall's cache-miss behaviour from the old model, so I am taking it out of this file. Whether misses still prime in the background, and only when pmp_enabled is set, probably deserves coverage where priming itself is tested. I need to check that before dropping it for good. The remember helpers in other test suites default verbose to true, which suggests the default remember response becomes leaner. I should confirm those suites still read the fields they expect.

The tests should pin these behaviours down. The warm-prime answer carries a similarity in (0, 1]. The per-query episodic counts and hit flags hold for the "db" cases. A schema-only query returns exactly the schema episode. Only word-sharing memories answer, and their scores are ordered by strength. The supersede ordering, flags, arbitration fields, error text and relationship count all hold.